The footer on exported sheets, a QR code that points at the app's store page, is an on/off switch. Whatever address it encodes is decided inside the export code, so the code that asks for an export has no say over what the QR code links to. Callers should hand over the footer's content (the address to encode) when they want a footer, and hand over nothing when they don't. Then the address can come from whoever ships the app instead of being fixed in the renderer. The benchmarks should keep measuring exports that carry a footer.

In this benchmark file every export constructs a `SheetExporter(renderer, true)` or a `SheetPaginator(renderer, a4, false, margin, true)`. The trailing `true` only says "draw the footer". `BM_PdfExport`, `BM_PngExport`, `BM_PngRefusedBeyondBudget`, `BM_PngExportCpu`, `BM_TranslucentPngExport` and `BM_PaperPdfExport` all build a footered exporter inside the timed loop. `BM_PngFloorCpu` builds one once and reads `width()` and `totalHeight()` off it to size its image. So every measured path includes the footer band and its QR code.

The exporter and paginator constructors now take an optional footer value, a `SheetFooter` that carries the address to encode. They no longer take a bool. Passing `std::nullopt` means no footer, which is what the render tests use for their bare exports. A bool can no longer say which address to draw, so every call site here has to supply a real footer. The other test files in the project get the same treatment, and `addWatermark` now also takes the footer. I don't want these benchmarks to silently stop drawing the QR code. If they did, the numbers would stop being comparable to earlier runs.

I'll define one file-scope `const SheetFooter kFooter` holding a fixed store address, with a short comment, and pass it everywhere `true` stood. I could build a footer inline at each call. But a single constant keeps all benchmarks encoding the same string, and that matters because the QR module count, and so the drawing cost, depends on the string's length. It also mirrors what the sibling test files do, so the four places read alike. I'm putting it outside the anonymous namespace, next to the other files' copies. Each is its own translation unit and the object is const, so it has internal linkage and shouldn't clash when linked.

A few cases deserve care. `BM_PngRefusedBeyondBudget` counts success as the failure case, so its condition has to stay inverted and only the constructor argument changes. `BM_PngFloorCpu` keeps its exporter as a `const` local. It takes the footer by value at construction, so holding a reference to a temporary is not a concern as long as the constructor copies the footer in, which is probably the case but worth confirming in the header. In `BM_PaperPdfExport` the footer sits after the margin. The paginator's signature still needs a look to make sure an optional, not a bool, is now the fifth parameter. An accidental implicit conversion there would be a quiet bug. If the old bool overload were gone but something still converted, the benchmark could export without a footer and look faster for the wrong reason.

Benchmarks don't assert much, so the real pinning belongs in the tests. A footered export should be exactly the footer band taller than a bare one. A footered paper layout should never need more pages than a footerless one. The drawn QR code should probably decode back to the address that was passed in. That last check is what guards against the address drifting back into the export code. Here I only need everything to compile and each benchmark to keep skipping on the same conditions as before.